On desktops where the program cannot grab the screen itself, choosing to capture a region only pops up the "no screen capture" message, so capturing is simply unavailable there. I want capture to work on those desktops through the system's own screenshot dialog. The form should step aside while the user picks, and the resulting picture should go through recognition like any pasted or dropped picture. Cancelling should quietly bring the form back. The old message should appear only when the system offers no screenshot service at all. Files touched along the way should stay consistently formatted.

Today `TForm1::captureThroughPortal` does nothing but show `kNoScreenCapture` in a message box. On desktops that have to take this route, the user is told capture is impossible, even though the desktop usually offers a screenshot service over the session bus. The fix belongs in the form: set `m_capturing`, hide the window, ask the portal for a screenshot, and react to its three outcomes. On a capture, I read the file the portal wrote with a `QImageReader` inside `RunGuarded`, throw a readable error carrying the reader's message if the image is null, and otherwise hand it to `takeImage`. On cancel, I only call `deleteLater` on the portal and `endCapture`. If the service is unavailable, I call `endCapture` and then show the old message, so that text keeps its meaning as a last resort.

I considered reading the portal's file straight into the picture cache. I take the image into memory instead and leave the portal's file where it is, so the cache writes its own copy under its own naming and pruning. That means `takeImage` is the single entry for in-memory pictures, the same way the region selector path already feeds its crop. Every outcome has to call `endCapture` and `deleteLater` the portal object, or the form stays hidden or the object leaks when the dialog is dismissed.

The test file for the picture paths gets no behaviour change from me. Running the formatter over what I touch reflows it to the project's column limit, and I keep that reflow rather than fight it. `cached()` becomes a three-line function. The HTTP reply string in the setup is rewrapped. Several `QTest::newRow` data rows now have their `<<` chains broken across lines, and the `QContextMenuEvent`, clipboard `setMimeData`, `QTRY_VERIFY_WITH_TIMEOUT` and final `QCOMPARE` calls wrap their arguments. The row names, values, expected `fromCache` flags, the 10000 timeouts and the 40,30 to 100,60 selection all stay exactly as they are. This is worth checking carefully, because a misplaced `<<` in a data row would silently shift a column. Each rewrapped row still streams the same values in the same order.

The same formatter pass touches the picture cache's `Fail` helper and the `stored.append` in `prune`. Again this is only wrapping, with the same message text, the same default of 1 for a missing counter, and the same `kKept` check. Keeping these cosmetic edits together avoids a later noisy diff mixed into real work.

Edge cases for the portal path: the user cancels, and the form must come back with nothing cached and no error. The portal's file may be unreadable or not an image, which must surface as an error naming the path, not a blank recognition. The bus may have no screenshot service, which must still reach the old message. A second capture may be requested while one is pending; `m_capturing` probably guards that, but I still need to look at how the menu and shortcut check it.

The existing tests pin the region selector path and Escape from it, and they must still pass unchanged after the reflow. For the portal, a test should show that a captured file ends up as exactly one cached picture equal to the file's contents and gets recognized. It should also show that cancel leaves the cache empty and the form visible, and that an unavailable service produces the message. Driving that probably needs a fake portal on a private session bus, and whether the test harness can provide one still needs a look.